The video sink asks the converter for BGRx frames first. That choice assumes the cairo renderer draws them as they are, but cairo's drawing layout is premultiplied BGRA. The wanted outcome is that the sink prefers the layout each GTK renderer takes directly, so the cairo path is a plain copy with no per-frame conversion. The header comment should describe this correctly.

Right now kFormats puts BGRx first and maps it to GDK_MEMORY_B8G8R8X8. The header comment justifies that by calling BGRx cairo's own RGB24 layout. The cairo renderer, though, draws from surfaces in premultiplied BGRA. A B8G8R8X8 texture probably goes through a format conversion on download rather than a copy. The fix is to ask for BGRA first and tag it GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. The RGBA entry gets the same treatment, and the X8 formats stay as fallbacks. Treating the frames as premultiplied is only correct because a camera picture is opaque: the converter writes alpha 255, so the bytes match either way. I'll state that in the comment. GL still uploads BGRA as it is.

This file's comment has to change to match. While I'm in it, I'll make the GPU note more precise: GLMemory needs a GL context shared with GDK's, DMABuf is for hardware decoder frames, and both kinds of texture keep the buffer until GTK lets go. A test should pin down that caps negotiation picks BGRA when it is offered and that the texture format is the premultiplied one.